In the purchase entry grid, a new line has to start with its supplier. The rule is enforced unevenly today. Moving the cursor into another entry-row cell while the supplier is empty sometimes jumps it silently back to the supplier cell. Typing into such a cell shows "상호명을 먼저 입력하세요." but leaves the cursor where it lands. Sometimes the next keystrokes end up in the party cell without any warning. The same gap exists in the sales and reservation grids. The wanted behaviour is one consistent refusal in every grid: the message once, then the cursor in the party cell, so the user always types where they see the cursor.

At present `PurchaseCellEntry` handles "party first" in two places. In `CellLeft`, when the cell is on the entry row and is neither `Date` nor `ClientName`, it calls `MsgInfo(PartyFirstText(), ...)` itself and returns `Refused`. `LeaveCell` separately cancels any move into the entry row that does not target `ClientName` while that cell is empty, and forces the cursor there without a message. The two paths disagree: a click gets a silent redirect, a typed cell gets a message. The sales and reservation windows each carry their own variant of the same logic. This is the cause of the inconsistency, and the fix belongs in `EntryGridController`, which already sits between the grid and every window's columns.

The plan is for each window to answer one question: which entry-row cells may be taken before the party is known. For purchases that is `Date` and `ClientName`, and the row argument is unused. The controller then refuses the move, shows the message and places the cursor. It does this both on `LeaveCell`, after the window's own cursor rule has run, and when `CellLeft` returns a new `PartyFirst` verdict. With that in place, `CellLeft` returns `PartyFirst` instead of showing a box, and the window drops its `MsgBoxRouting` include. I also drop the `ClientName` redirect branch in `LeaveCell`, so that `newCol` becomes unused. The up-arrow rule, which moves the cursor to the last line's `Quantity`, stays as it is. The controller must then judge where the cursor actually ended up, not the requested target.

Several edge cases need checking. The message must appear only once when Enter ends an edit in a waiting cell. A cell refused for its own reason must keep the cursor without a second message. The party cell itself is always allowed. A test should cover each path: click, arrow and typed entry into `Quantity` on the entry row with an empty supplier. Each should show the purchase text exactly once and leave the cursor on `ClientName`. A date typed first should be accepted. Up-arrow from the entry row should still land on the last line's quantity.